When the reservoir is repacked or spliced, frames whose main data is empty, or calls with no carry bytes, still pass an empty source to memcpy. An empty buffer or a null carry pointer may have no valid address, and that is undefined behaviour that sanitizers flag. Both paths should handle zero-length pieces cleanly, with output unchanged.

In repackReservoir I build `stream` sized to the sum of areaBytes over the parsed frames. I copy each frame's `data` in at its offset from `at`, then put the carry bytes at the tail, `total - carryBytes`. spliceReservoir ends the same way and copies `carry` into `out`. When a frame's `data` vector is empty, `data()` can return null. When the caller has nothing to carry, `carry` may well be null with `carryBytes` zero. memcpy with a null pointer is undefined even for a length of zero, so these copies are the problem. I'd rather fix it at the call sites than ask every caller to pass a dummy pointer.

So I skip each copy when its source is empty: the per-frame copy when `parsed[i].data` is empty, and the carry copy in both functions when `carryBytes` is zero. The per-segment copy in splice already checks `to > from`, so it needs nothing. A zero-length copy writes nothing, so skipping it leaves the output the same. Tests should cover a frame with empty main data and a call with a null `carry` and zero length, under a UB sanitizer, and check the output frames match what they are today.